Exporting a folder of small pictures with thumbnails turned on is slower than it should be. After each picture is copied, the export opens the source file twice more: once to sniff whether it starts like a picture, and once to read the size its header declares. For a small picture those two extra opens cost more than the copy itself. Deciding whether a thumbnail is needed should add no new opens of the source, while keeping today's answers for every file.

Today QExportFileBatch::copyFile hands a picture to m_copier.copyPicture and keeps only the result. Afterwards needsThumbnail calls isReadable, which calls QExportFileCopier::pictureSuffix on the source path, and then calls QExportPictureSize::of on the path. Each of those opens the regular file, reads a header and closes it. The copier has already opened that same file, either in copy or in saveAsJpeg. So the fix is to let the caller read from the descriptor the copier already holds.

I'll give copy, copyPicture and saveAsJpeg an optional Look callback that receives the open descriptor before its bytes are copied. pictureSuffix gets an overload on an int descriptor, and QExportPictureSize::of changes to take a descriptor. Both have to read with pread at offset 0 so they leave the offset untouched for writeFrom or devcodec_image_jpeg. The offset matters most here, because a moved offset would truncate the copy silently. File gains readable and declared, filled by the look in copyFile only when m_thumbnails is set, so exports without thumbnails pay nothing. I chose a callback over having the copier return header data because copy stays generic and copyPicture's two paths each see the source exactly once. isReadable goes away and needsThumbnail reads the stored fields.

One edge case: when saveAsJpeg fails after opening the source and copyPicture falls back to copy, the look runs twice. The second run reads the same bytes and simply overwrites the same values. A converted HEIC source gives an empty suffix, but isConverted still admits it, and its declared size is invalid, so it still gets a thumbnail as before. Tests should check that copied bytes match the source byte for byte with a look given, on both paths. They should also check that the decisions match the old path-based answers, including a small JPEG that needs no thumbnail.